In full-text mode, the word context menu shows the wrong wording for the new-word item. It should offer "将该单词设为生词" when the word clicked last is not a new word, and "取消该单词为生词" when it is. Today it picks the wording by comparing label colours, and the full text is drawn rather than built from labels, so that comparison says nothing about the clicked word. The sentence page works and should keep working.

Right now WordMoreSet picks the caption for WordAction(1) by comparing the fore colour of one label with the colour of index 0 in the same array. In full-text mode (ModeIndex 1) that array is AllWordTextLabel, indexed by AllCurrentWord. The full text is drawn, though, and not made of labels, so that comparison tells me nothing about whether the clicked word is new. A new word gets the new-word colour exactly while its token carries the mark. For full text, the reliable signal is therefore the mark of the word clicked last, which is held in state as bmf: an empty bmf means plain, so the menu offers to set the word as new. I am not adding a second colour lookup against a drawn surface.

The sentence page keeps the colour comparison, but only against SenWordLabel, indexed by currentWriteIndex(). I also use currentWriteIndex() for the index in place of the branch between AllCurrentWord and CurrentWriteIndex, since full text no longer needs an index. I still need to check that bmf is updated on every full-text click, and that it is cleared again afterwards. A test should check the default "将该单词设为生词" caption, then set bmf to a mark, call WordMoreSet again and expect "取消该单词为生词".